Recording retention rules (maximum age in days, maximum folder size in MB, minimum call length, keeping marked or noted calls, accepted items) are getting their own settings page under the product's machine-wide registry root. The schema setup does not yet know about that key. Include it so the retention key is handled like the other pages' keys.

SchemaKeys() returns a static list of hive and key pairs that the settings schema knows about. It has HKLM entries built with UnderRoot() for pages such as kTabLog, kTabIncomingCall and kTabDisconnectCall, plus the HKCU run key. The new retention page stores its values under kTabRetention beneath the same HKLM root, but nothing puts that key into this list. Whatever walks the schema keys, probably for setup, upgrade or cleanup, would skip it. The fix follows the existing pattern: include settings/names/retention.h and add one more HKLM UnderRoot(kTabRetention) entry next to the other tabs. I am not adding a special case elsewhere. The order of the list may matter to its callers, so I keep the run key last.

The page tests create the key by hand and check how the stored values read back. A missing value reads as off, except that marked and noted calls are kept. A malformed or negative value reads as 0. An oversized value clamps to the upper bound, which is 1000000 for days and 2^40 for megabytes. I still need to check whether a test enumerates SchemaKeys() and expects a fixed count.